Opening the scanner today only checks that the device answers. It never initialises the chip, so an answering scanner counts as open even when it is not ready to scan. The device layer also cannot switch the lamp, set the analogue front end's gains and offsets, drive the feed motor, run a card out, read the paper sensor or read the front button. Opening should initialise the chip and retry once after a pause. These operations should be available and should stop at the first failed transfer. Their waits must be controllable in tests, so that the feed-out and open-retry timing can be checked without real delays.

Right now the scanner class holds only the transport and the tracer. Its open call probes the device, closes the transport if the probe fails, and returns the probe result. The header comment says the chip initialisation, with its one retry after 3000 ms, is still to join this step, and until then an answering scanner counts as open. Close always succeeds. Apart from handing out the transport, the class does nothing else, so everything a scan needs around the chip is missing: the lamp, the AFE codes, motor moves, card feed-out, the paper sensor and the button.

The chip now has its own class. It covers initialisation, the scan recipe, slope tables and AFE writes, and it needs the transport and a clock. I will make the scanner own one and build it from the same transport and clock, then expose it through chip(). Open becomes probe plus chip Initialise with the product id. If initialisation fails, I close the transport, sleep kOpenRetryPause (3000 ms), and try a fresh probe and initialise exactly once more. If the open still fails, the existing path closes the transport. Retrying inside the same open session is the obvious alternative, but it would not give a chip that missed a transfer the clean start it needs.

All sleeps and waits go through an injected DeviceClock, which defaults to systemClock(). A direct sleep would make every retry and feed-out test slow and nondeterministic. Because the scanner now holds references, an owned chip and an atomic, I delete copying. I also add a small guard that opens on construction and closes on every exit only if the open succeeded. Callers that open for one call then cannot leak an open device on an early return. The guard's bool conversion tells them whether the open worked.

The new operations follow one rule: stop at the first failed transfer and report failure. The lamp is a single register bit. The gains and offsets are three chained AFE writes per call. The motor move programs both slope tables from the start of the fast profile, sets direction and fast feed, and computes the feed length in half steps without the two ramps. A distance shorter than the ramps clamps to zero. Without the clamp, masking to 20 bits would turn it into a run of about a million steps. Feed-out moves the card, waits up to kFeedOutLimit (5000 ms) for it to leave the sensor, then runs on kRunOutSteps (408). It succeeds at once when the scan thread has already run the card out. That flag is written by the scan thread and read by the caller's thread, so I make it atomic with release and acquire ordering. The paper query always returns true, reports a failed read as no paper, and ignores its seconds argument on this hardware. The button query fails only when its read fails.

Other code has to follow. The scan thread should set the page-ended flag, and page start and calibration should clear it. Those sites still need a look. Existing constructions of the scanner keep compiling because the clock argument has a default. Call sites that pair an open with a manual close could move to the guard, but that is optional.

Tests with a fake clock and transport should pin down several things. A failed first initialisation must close the transport, sleep 3000 ms, and retry exactly once. A second failure must leave the device closed. The guard must not close a device that never opened. Feed-out must give up waiting after 5000 ms and still run on 408 steps, and it must return immediately when the flag is set. A failed paper read must give paper 0 and still return true. A short motor move must write a feed length of zero.